The in-memory workbook knows about the .xlsx writer: it creates the stream that writes the file ahead, owns it, and hands it out through a const accessor that quietly empties the workbook. So the workbook cannot be filled without pulling in the writer, and exporting a const workbook changes it. The workbook should only hand finished rows to whatever receiver the caller attaches. The caller should decide what writes the file ahead and pass it to the export explicitly. Writing ahead, falling back to a whole write, and releasing threads and files must keep working as today.

Today MemoryWorkbook::streamAhead makes an XlsxStream and keeps it in a mutable unique_ptr. takeStream, though const, moves it out. handOver feeds each finished row to that stream. It drops the stream when a row already handed over changes, and also when the stream's row call returns false. Because of this the workbook header forward-declares XlsxStream and its source includes the stream's header. exportXlsx, which gets a const workbook, depends on stealing that member. Ownership, the layering and constness are all tangled together.

I want the workbook to depend only on a small abstract receiver declared next to SheetData and RowRecord. It has a row call with the same meaning as the stream's (false means it gave up) and an abandon call. XlsxStream derives from it. The workbook keeps it through a setter, so the workbook still owns it and the stream's writer thread still ends with the workbook. The exporter then needs a second way to reach the stream, which is why I hold it by shared_ptr rather than unique_ptr. It also means dropping the workbook's reference may no longer destroy the stream. So when handOver finds r below sheet.handed, it calls abandon explicitly before resetting, and what was written ahead is released at once instead of lingering. When row returns false I only reset, since the stream has already given up.

exportXlsx takes the stream as an optional raw pointer. If there is none, or finish fails, it writes the workbook whole, and before that it calls abandon so the ahead file goes first, as the old reset did. For callers that don't want to hold streams themselves, a small registry keeps a weak_ptr per workbook address. Starting a workbook first prunes expired entries and any entry with the same address, because a destroyed workbook's address may now belong to another one. Exporting looks up and removes the entry, so the stream is used once. The comment on finish should state that the stream takes no more rows afterwards. Other callers of streamAhead and takeStream probably exist in the application and still need a look.

The tests move to attaching a shared XlsxStream and passing it to exportXlsx. streamServes no longer needs a null check because the test holds the stream. The test that drops a workbook with an attached stream and expects no descriptors left open is the key one: it pins down that the workbook's reference alone keeps the thread and file alive. A test should also cover that changing a handed row abandons the stream so its finish declines.